The window's tests reach into its internals through a spread of accessor methods on the main form: the code box, the character box, the set-code button, the favourites menu, and the drawing model itself. This makes the form's public surface larger than the program needs, and it ties the tests to a model type that is being replaced by a dressing session. The bad-input tests should keep checking the same behaviour against the new session state. Random and wild codes must still give an error or a character, and odd favourites must still load without harm.

Today the bad-input tests include the drawing header and ask the window for everything through member calls. They use Window.CharaBox(), Window.CodeBox(), Window->SetCodeButton(), Window->LoadFavoriteMenu(), and Window.DrawChara() for the model's character index, code and colours. The window is moving to a dressing session that owns the character state. DrawChara() is going away as the way in, and the tests must read the state from Session().Chara() instead.

The widget accessors are a separate problem. They exist only for tests, yet they sit on the form. The other test files in this move already call free functions in pelto::test, such as EquipListBox(*Window), NextButton(*Window) and StatusBox(*Window), and those take the window as an argument. So the same should hold here. I add using namespace pelto::test and write CodeBox(*Window), SetCodeButton(*Window), CharaBox(Window) and LoadFavoriteMenu(Again) in place of the member calls. The form also begins giving its dialogs object names such as "sd" and "cd". That suggests the helpers probably find widgets by name rather than through friend access, but how they are defined still needs a look. I could have kept the member accessors and changed only the model calls. That would leave two styles across the test files and keep test-only surface on the form, so I don't.

For the model, Session().Chara() gives the same calls the tests used before: Chara(), GetCode() and GetColor(Position, Channel). The assertions keep their meaning. The character box index equals the session character's index, and the code box text equals its code. No favourite loaded from the wild settings gives a colour above 9. ExpectInStep stays a static helper taking the window by reference, so it calls CharaBox(Window) and CodeBox(Window) without dereferencing a pointer.

The edge cases inside the tests do not change. In the codes-of-every-length test, the step check runs only when the typed text is not empty and Session().Chara().Chara() != -1. With no character chosen, the boxes have nothing meaningful to match. Every message must still equal "Invalid code error.", and Applied counts the codes that went through without one. In the favourites test there are still 10 actions in the load menu, action 6 is disabled, and action 5 keeps the caption with the replacement character and escaped ampersands. A second window opened on the same settings file must list the same captions, including which entries are off.

Elsewhere, the header changes from model/UDraw.h to model/DressingSession.h here and in the sibling test files. Those files also trade ListIndex for Session().PickedIndex, and they use test::LinkTree from support in place of a local copy. The damaged-game test now checks that a character change either happens whole or leaves Session().Code() as it was. The shared helpers must exist in pelto::test with these signatures before this compiles. The window's removed accessors must not still be called by any other test file.

What these tests should pin down is unchanged. A code of any length, random bytes or base64, either raises exactly the invalid-code message or applies, and the boxes then match the session. Favourites with out-of-range values load silently and clamp colours. Captions survive a reload of the settings.